When the history holds no record yet, the wind panel still shows the empty record's zeros as if they were real readings. Speed, gust and wind chill come out as numbers, the compass points at sector 0, and the chart plots a day with nothing in it. Before any record, the panel should show these as missing: "--,-" for the figures, no direction text, no compass picture and no chart points. The other panels need the same treatment so the whole screen agrees.

Today formatWindChill always turns m.WindChill into text through readingText. A state of 4 gives "--,-", but an empty record has all its fields at zero and reads as a real chill. windView already has a branch that blanks the alarm limits, alarm states and battery before any header is read. It does nothing about the record itself, so the speed and gust labels, both direction labels, Compass and WindSpeedChart all come from zeros. Compass keeps 0 as its default, and that is a real sector. I will check m.NoRecord in two places. In formatWindChill it returns kPlaceholderNoReading early. In windView a block after the header branch sets WindSpeedL and WindGustL to the placeholder, clears both direction labels, sets Compass to -1 and clears the chart points.

I put this check after the header handling and don't fold it in, because a header copy can exist while there is still no record. The no-record case is a separate condition from "unread header". Using -1 for Compass needs a comment on the struct field and in the windView doc, since whatever draws the picture must treat -1 as showing nothing. The pressure, rain, temperature and UV views get the same no-record treatment. The end-to-end test should check that with no history, whether a header copy exists or not, WindGustL and WindChillL read "--,-", WindDirectionLabel is empty and Compass shows image -1.